When a link's sub-panel itself contains an attribute with a sub-panel, the review still descends into that deeper panel, even though only one level of sub-panels is allowed. A deeply nested description is walked to its full depth, and the deeper panel's own findings are reported through a placement that only knows one sub-panel level. The review should flag each such nested sub-panel once, at its place in the sub-panel, and go no further. A panel's review should never go deeper than one sub-panel.

Today the public `KesPanelDescription::Review` forwards to a file-local `ReviewPanel(panel, how, model, inside)`. For every attribute with a `subPanel`, it calls `ReviewSubPanel`, which copies the sub-panel into `inner`, gives it the outer panel's `modelParameters`, and calls `ReviewPanel(inner, how, model, true)`. Its findings are re-placed at the link's index. With `inside` true, a nested link gets the finding "a link of a sub-panel opens no sub-panel of its own", but `ReviewSubPanel` is still entered for it. That entry builds the next `inner` and recurses again. The descent is bounded only by how deep the description happens to be, and it needs a forward declaration to tie the two functions together.

The root of the problem is that the one-level rule is reported but not enforced. The placement of findings has room for one level: an `attribute` plus a `subAttribute`. So findings from two levels down are probably pushed through that re-placement twice and land at the wrong spot. Descending there is wasted work at best and misleading at worst.

One option is to keep the recursion and return early when `inside` is set. That keeps the flag, the forward declaration and the mutual recursion just to stop at depth one. I would rather make depth one structural. In `ReviewSubPanel`, before reviewing `inner`, I walk its attributes. Every one with a `subPanel` gets the finding "a link of a sub-panel opens no sub-panel of its own", with `key` "subPanel", `attribute` set to the outer link's index and `subAttribute` set to its own index. I then null that pointer in the copy and review `inner` through `inner.Review(how, model)`. The reviewed copy has no sub-panels left, so the review cannot go past one level.

With that in place, `inside` has no reason to exist. The body of `ReviewPanel` can become the body of `Review` itself, using `*this` where it used `panel`, and the anonymous namespace can close before it. The remaining branches of `ReviewSubPanel` (not a link, or a sub-panel with its own `modelParameters`) apply only to top-level sub-panels and are unchanged. Nulling happens on the copy, so the description under review is not touched. That holds as long as `subPanel` copies as a shared handle or value and not as something that moves; I want to confirm that before relying on it.

There are two edge cases. A nested `subPanel` on an attribute that is not a link used to get "only a link opens a sub-panel" from the inner `ReviewSubPanel`. Now it gets only the nested-sub-panel finding, because the inner review no longer sees the pointer. I accept this, since any sub-panel at that depth is wrong either way. The nested findings are also pushed before the inner review's findings for the same link, so their order among a link's findings changes. Tests that compare the exact sequence need a look. `Describe` should already handle `subAttribute`, since sub-panel findings use it today, but I will confirm it renders these.

A test should build a panel whose link opens a sub-panel. That sub-panel should hold a link with its own sub-panel, and the deeper panel should contain deliberate mistakes such as an unknown class. It should assert exactly one "subPanel" finding at the outer link index and the inner attribute index, with the message above. It should assert that nothing from the deeper panel is reported, and that the original description still has its nested pointer after the review. A second case should put the nested sub-panel on an attribute that is not a link, and pin the single finding it now gets.